There is no way to reach the picture-translation procedure from the host's procedure table, so users cannot open it from the Procedures menu to fill the picture entries of a language file for a locale. It should be listed alongside the other menu-only windows such as Labels and Dictionary.

The hostProcedures() table lists each procedure with a name, a short description, an argument note, a menu caption, a handler and an identifier. Form-only windows like "labels" and "dictionary" use the formOnly handler with their browse IDs. The picture-translation process exists in the project, probably under strmgr/procs/processes/translatepictures.h, but nothing registers it, so it never appears in the menu. I'll add a "translate-pictures" entry right after "dictionary", using formOnly and PRO_TRANSLATEPICTURES. I'll include that header, probably the source of the constant. The caption is "Translate &Pictures...".

I need to check that the &P accelerator does not clash with other captions in the same menu. The argument note copies the other menu-only windows, so command-line use gets the same "choose it from the Procedures menu" reply. Whatever dispatches on the ID to open the window probably needs a look so PRO_TRANSLATEPICTURES actually opens the process. A test should confirm that the table holds exactly one "translate-pictures" entry with this caption and ID, and that calling it without the form gives the formOnly message.